Every modal window ends by setting the shared DialogResult in app state and then hiding itself, and this two-step ending is copied across dozens of forms (dossier chooser, dossier editor, bank reconciliation, backup, fiscal years, entry, and others). Because the steps are spelled out by hand at every exit, it is easy for one form to drift from the rest. All windows should end the same way through one shared path.

Today each exit handler in frmdos and frmdosm assigns St().DialogResult, either a literal true or false or, in frmdos::Command1_Click, opening.opened, and then calls Hide(). The same pair shows up in Csold, Frapb2, Fimportr, Fsauv, Lexon, Lects, Secr, Frs, Accueil and the rest. Some exits do a little more: MonthChooser also clears HelpPage first, and Frapb2 clears HelpPage and stores the grid rows before it leaves. Nothing ties these copies together, so the order of the steps and what gets cleared can quietly differ from one form to the next. I'll add a small helper in app/ui/leave.h that takes a form and a result, sets DialogResult, then hides the form, plus a variant that also clears HelpPage for the MonthChooser case.

I prefer a free function over a method on platform::Form. The platform layer shouldn't know about app::St(), and the helper belongs with the app-level UI pieces such as grid_guards and load_step. Every call site has to move over, in this file and in all the other forms. Outside the app namespace that means writing app::ui::Leave; inside it, ui::Leave is enough. Frapb2 keeps its StoreGridRows call ahead of Leave. A test should check that Leave sets DialogResult before the form is hidden, because whoever opened the modal reads that value once control returns. It should also check that the help-clearing variant empties HelpPage.